The renaming preview does not warn when a file's new name clashes with another file: either because another file in the batch gets that same new name first, or because the name already exists on disk. Users should see such conflicts explained in Dutch and be told how many files will be skipped, so that nothing is overwritten or lost without notice.

The Dutch string table in kEntries maps numeric ids to translated texts. The 30xx range already holds messages about the options file and the undo file, and from 32771 on it holds command tooltips. Nothing there describes a name collision. The conflict detection probably lives in other code that looks these messages up by id, so the Dutch side needs matching entries. Those are a singular and plural noun for "collision", two per-file reasons ("[%s] gets this new name earlier" and "[%s] already exists"), and a summary in singular and plural form.

I keep the singular and plural summaries as separate ids and do not build a plural suffix in code, because Dutch inflects more than just the noun ("bestand wordt", "bestanden worden", "zijn", "hun"). The plural count comes in as %s, so the caller formats the number. The ids 3080–3085 must match the other language tables and the code that uses them, and that still needs a check. A test should look up each new id and confirm it is there and has the expected number of placeholders.